A package that numbers its volumes by count, with no explicit list, currently trusts that count completely. If the count is absurd, such as two thousand million while only two volume files sit beside setup.exe, setup should still fail quickly. It should name the first missing volume in its one error message, exactly as it already does for a missing listed volume, and install nothing. It must never build or report a huge list of names.

When no volume list is given, PrepareVolumes loops from 1 to count and pushes the product name plus a ".%03d" suffix for every index. It pushes all of them before anything checks what actually exists on disk. With a count of two thousand million, that builds an enormous vector of strings. Also, the eight-byte ext buffer is too small for ten-digit numbers, so snprintf truncates and names can repeat. I will stop the loop at the first name whose file is missing next to the package, checking against ownFolder_. The unchanged code after the loop probably still reports that missing name through its usual path, but I should confirm it names only the first gap. I will also widen ext to sixteen bytes. I prefer stopping early to capping the count at some arbitrary maximum, because the files themselves say how many volumes there really are.

The existing test for a missing listed volume becomes a loop over two data folders. vol-missing expects 卷二.bin to be named. A new vol-huge folder has two numbered volumes and the huge count, so it expects 鹬鹬-商家版.003. Each case asserts kFailed, a single "运行失败|缺少分卷文件:" message with the full path, and no install folder. The later background-process part of the test keeps using vol-missing, so I keep that folder variable after the loop. The vol-huge data folder still has to be created with its setup.exe, its config and the two volumes.